When a registry download is cut off partway through its last row, the parser still accepts the result. It reads as a valid file whose last organisation name is shorter, or whose last row is missing, and that bad copy can replace the good one. A downloaded registry file should be accepted only if every row has all of the header's columns and the text ends with a line end. The error should name the file and the line where the problem starts. Reading files already on disk should stay as lenient as it is today.

Today parseRegistryCsv checks the header, then reads each record. It skips blank ones and hands the rest to readRow, which only needs registry, assignment and organisation. So a row like "MA-L,002272,Micro" followed by a newline parses fine even though the header has four columns. A file whose last row has no newline at all is also accepted. The update path calls the same parser through checkRegistryFile, so a transfer that stops mid-row is indistinguishable from a real file. Tightening the whole parser is not an option, because files on disk are read as found. I don't want to break those.

So I am adding a RegistryRows choice to the signature, with asFound as the default, so existing callers keep their behaviour. Only checkRegistryFile asks for whole. With whole, I remember the header's column count. Any non-blank row with fewer fields than that fails, and the error reads "the row has N of the header's M columns: it is cut short" at the line where the row starts. After the loop, if the text does not end in '\n' or '\r', it fails with "does not end with a line end" at the cursor's line. A quoted field that spans lines makes that line the later one, 3 in my case rather than 2. Rows with extra columns stay allowed. A row with an empty last field and a trailing blank line is also fine, and so is a lone '\r' ending. The csv.back() check is safe because the header must already have been read, so the text is not empty there.

The test should check each case both ways. asFound must still accept every case. whole must accept or refuse as expected, giving the right line and the right words in the reason.